The tree is not formatted consistently. Several sources, headers and tests have lines that run past the project's column limit. Long signatures and type aliases are wrapped in different styles, and trailing comments are not aligned. As a result the formatter reports differences across the codebase, and reviews fill up with unrelated whitespace noise. The code should be brought into line with the formatter's style, including the image tests, so that a format check comes back clean. Nothing the code does, and nothing the tests check, should change.

In this image test file, two spots do not match what the formatter produces. The first is the `jpeg640x480()` helper, which builds a braced `Data` initializer of raw bytes. Its two rows are packed by hand and not laid out the way the formatter lays out a long brace list. The second is the Python script in `PngWrittenByPython`, a chain of string literals. The hand-indented continuation there does not match, and the single literal that holds the `png=` line is too long for the column limit.

For the byte table I will let the formatter reflow it into its aligned column layout. The bytes and their order must stay exactly the same. The test relies on the SOF0 height and width fields decoding to 480 and 640, so one dropped or swapped byte would break the 640x480 expectation silently. I will not restructure the table or add named constants. The point of the change is layout only.

The script string needs the most care. The formatter cannot break a string literal by itself, so I split the long `png=` literal by hand into two adjacent literals. The split goes right after the `+` that comes before `chunk(b'IDAT'...`. Adjacent literals concatenate at compile time, so the generated Python line is character-for-character the same, and there is still only one `\n`, at the end. If I put the break anywhere that adds a newline or loses a character, the script would fail at runtime. After that the formatter realigns the whole `+` chain under the `=` and breaks around `path.string()`. The result is uglier, but it is the formatter's choice, and fighting it would bring the diff noise back.

The same reflow applies across the rest of the project: completion-handler aliases, long constructor and function signatures, wrapped `if` bodies, realigned trailing comments, and long `EXPECT_EQ` messages in other tests. None of it may touch behavior. I need no new test. What matters is that the existing `Image` tests still pass unchanged, especially the JPEG dimension check and the Python-generated PNG decode, and that running the formatter again produces no further changes.